When the registry file is damaged, the next write keeps the old contents aside under one fixed name beside it. If the file gets damaged again later, the earlier kept copy is overwritten and lost. Every damaged version should be kept, and callers and tests need a way to find the kept copies.

Today a failed read leaves the damaged file alone, and the next successful change, such as CreateKey, moves the old bytes to the store's file path plus ".bad". That name is fixed, so a second damaged file wipes out the first. The test works around this by deleting that one path before each case and reading it back afterwards. I will give each kept copy its own name, probably using a counter or a timestamp next to the original file. Because the names are no longer predictable, the store should list them itself through a method like KeptDamagedCopies, so neither tests nor callers rebuild the naming rule.

The loop in ADamagedFileIsReportedThenKeptAsideByTheNextWrite reuses one store file across cases. It therefore has to clear every kept copy the store reports, not one path. It then asserts that exactly one copy exists after the write and that its bytes equal the damaged content. The method should return an empty list when nothing has been kept. A separate test should damage the file twice and check that both copies survive.